Today a connection's first frame names only the operator and an access token, so the server cannot check that whoever claims an operator code actually knows that operator's password. The client should send the operator's password in its hello so the server can sign the operator in with it.

The hello currently carries two fields, operatorCode and token. They are bounded by kMaxOperatorLength and kMaxTokenLength and encoded as a CBOR map. The server therefore takes the operator code on trust. I want a third field, the password, with its own length cap of 256 characters and a "password" key in the map. I will keep kHelloVersion at 1 rather than bump it. The decoder should treat a missing key as an empty password, so existing encoded hellos (such as the fixtures without one) still decode. Other hellos may also omit it.

Beyond the struct, the client connection needs a password setter. By default it falls back to the session's operatorPassword, which is kept in memory and not stored. The demo data needs password hashes for ADMIN and OPER1. Tests should build hellos through a helper that carries the demo password. Tests should cover round-tripping a hello with a password, decoding one without the key, and rejecting a password over the cap.